The sound output glitches. The device period is a fixed 1024 frames, so the slack shrinks as the rate rises. Under PulseAudio the stream sits a few milliseconds from running dry, and under PipeWire short periods make frames skip and repeat while the sound changes. A busy machine makes this worse, because the audio thread runs at ordinary priority. Output is also 16-bit only. A device that silently stops calling back goes unnoticed. Buffering should be sized in time and adjustable, with 32-bit and float buffers supported, and a stalled device should be reported and then recovered.

Today openDevice always asks SDL for AUDIO_S16LSB stereo with want.samples set to PeriodFrames (1024), and it passes the LoopPlayer itself as the callback's userdata. A device is reopened only when the rate differs. deviceLost only notices SDL_AUDIO_STOPPED, and nothing touches the audio thread's scheduling. To write a buffer that may be sounding, the backend holds it, copies, and releases it. Play compares the LoopPlayer's attached pointer and adjusts looping and position itself, and releaseBuffer hands a unique_ptr to retire.

The root problem is that buffering is counted in frames, so each rate gets a different amount of time to spare. SDL's request to PulseAudio is one period, which leaves the server's target length tiny. PipeWire runs graph cycles of about 21 to 23 ms by default, and periods much shorter than about 20 ms make it skip and repeat frames. Add an audio thread at normal priority on a two-core machine and underruns follow. So I am moving to a latency in milliseconds (m_latencyMs, clamped to MinLatencyMs..MaxLatencyMs) with the period at half of it. periodFrames rounds rate times latency over 2000 and clamps it to 64..65535 so it fits the Uint16. Raising PeriodFrames alone is not enough, because the slack would still depend on the rate. PulseAudio's target length is set through PULSE_LATENCY_MSEC just before the stream opens. I capture at static initialization whether the user already set that variable, and leave it alone in that case.

The encoding now joins the rate as part of the device's identity. sdlFormat maps S32 and F32 to their LSB SDL formats and falls back to S16. ensureDevice reopens when the rate, the encoding or the opened latency differs, which replaces the repeated "m_device == 0 || freq != rate" checks. openDevice records m_encoding, m_openedLatencyMs and m_lastEncoding, and DirectSoundCreate reopens with the last encoding.

For scheduling, I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before the subsystem starts so SDL asks rtkit or the portal. If that is refused, I raise the thread myself. The callback now gets a small CallbackState; on its first run it stores its gettid in an atomic. The UI thread does the rest in raiseAudioThread, which keeps the callback free of anything beyond that one call. If the thread is still SCHED_OTHER, it tries SCHED_RR with RESET_ON_FORK at priority 10, which is below the sound servers' own threads. If that fails, it walks nice levels up from -20 and keeps the first one accepted. Every failure is quiet, and the outcome is kept as a readable string. While the thread id is still 0 nothing is marked done, so the next Play or lostDevice call tries again.

Stall detection watches the player's fill counter. lostDevice reports once, either when SDL says stopped or when fills have not advanced for StallLimitMs. recoverLostDevice then also acts on a reported stall. This sits on the player's new queue protocol: the player owns buffers through create and free, and play takes the buffer and looping flag. A write records isAttached, takes the buffer back, copies, and plays it again only if it was playing. fadeOutAndClose now waits until takenSequence catches up with sentSequence as well as for silence, still bounded by WaitLimitMs. Each open resets m_priorityDone, m_scheduling, m_lostReported and the fill baseline.

Tests should pin down several things: periodFrames at a few rates and at both clamp ends, the sdlFormat mapping, that ensureDevice reopens on an encoding or latency change but not otherwise, that a stall is reported exactly once and then recovered, and that writing to a playing buffer leaves it playing with its looping flag intact.